The scope window offers only the time-domain oscilloscope view. There is no way to switch to a spectrum analyser. Users need a "Spectrum Analyzer" button alongside the "Oscilloscope" one. They need an Options "FFT Window" menu offering Rectangle, Bartlett, Hamming, Hanning, Blackman and Flat Top. They need a "Freq. Range" group shown in place of "Time/div", linear/log axis buttons, and zoom ×1/×2/×4/×8.

The waveform measurements also need a home. These are RMS, frequency, and CH2-versus-CH1 phase. When a frequency peak or phase cannot be determined, the result should be reported as absent rather than as a fake number.

The main form class today declares its menus, the panel and the timers. It ends its public part with the stop handshake, WaitStopHandshake. Nothing on the form knows about a frequency view. Handlers for the spectrum controls and the measurement routines will live in their own files under scope/. So the form declaration has to carry the control pointers and member functions those files define. These include the FFT window menu items, the SpeedButton22/fft1 pair, Freq_Range, the range buttons, Lin/Log and the zoom buttons. I keep the existing member names for the buttons, even where they are unclear (SpeedButton01, the numbered ranges), because the handler files refer to them by those names.

Two results can legitimately fail. FFT_freq finds the interpolated index of the strongest bin, but sometimes no bin stands out. calculate_phase returns degrees, but sometimes the phase is not measurable. A sentinel such as zero or a negative number would be ambiguous: zero degrees is a real phase. So both return std::optional<double>, and the header gains <optional>. Window_freq takes an int channel, where 1 means CH1 and any other value means CH2. I document that next to the declaration so callers do not assume a strict 1/2 check.

Around this header, the constructor must call BuildSpectrumControls after BuildPanel, so the new controls attach to an existing panel. Form8 gains refresh_fft, maximize_fft and average_fft for peak hold and RMS averaging. Several neighbouring features the spectrum view calls are not built yet. These include timebase handlers, cursors, control-panel mirroring and persist. They get do-nothing stubs so everything links, and each one still needs a real implementation later. The numeric core (twiddle table, transform, windows, codes) goes into a separate transform unit over explicit buffers. That keeps it testable without the form.

Tests should target that core. They should check that the twiddle table fills exactly one milliradian slot per distinct angle, with the unused slots left zero. They should check that the vectorised transform is bit-identical to the plain loops on both small and large inputs. They should also cover that a clean tone lands on the expected bin under each window, and that the peak estimate comes back empty when no bin dominates.